When the preferences name no contact store root, the app has no fallback location and shows no address books. That happens even when a sync tool keeps them in the usual place under the home folder. The store should fall back to that conventional location, so contacts appear without any setup.

Right now `ContactStore::fromDefaults` reads `DefaultsKey::ContactStoreRoot` and expands a leading "~". When the key is empty, the root is empty too, and nothing is found. Sync tools typically keep address books under ~/.local/share/contacts. The constants header already collects the vCard names the store reads itself. I'll add the default root there, next to the other `StoreProperty` strings, as a path fragment that starts with a slash so it can be appended to `QDir::homePath()`. I'll reword the namespace comment to say it also holds where the store looks by default.

I'd rather not change `fromDefaults` itself, because an empty root may mean "no store" to existing callers. Instead I'll add `defaultRootPath` and `rootPathFromDefaults` on `ContactStore`, and callers can opt in. The edge case is an explicit empty preference, which should map to the default. Tests should pin that an unset root yields home plus the fragment, and that a "~/" root still expands to the user's own path.